The run journal keeps its own copy of the database plumbing: preparing statements, opening write transactions, and turning SQL errors into VostralError. The Store already does all of this. The journal should work directly on the catalogue file's Store, so that its durability and locking follow the catalogue's and the logic lives in one place.

Today RunJournal takes a Catalogue. From it the journal pulls the store's connection name and a native path, then its local Sql helper prepares statements and runs a BEGIN IMMEDIATE transaction itself. It also has its own fail() that maps native error codes to VostralError. That duplicates what Store offers as prepare, exec, change, write and raise. I will make RunJournal take a Store& and route Sql through those calls, keeping a "run journal in the catalogue …" message prefix so the errors still name the journal. I keep Sql as a thin wrapper rather than calling Store everywhere because that keeps the message in one spot. Reading and writing stay separate calls.

Every caller has to pass catalogue.store() instead of the catalogue. That covers HistoryModel::fetchMore, frmHistory, CommandLineMode and the TestSupervisedRun helpers. HistoryModel and frmHistory then need Catalogue.h included themselves, since they now call catalogue.store(), which needs more than the forward declaration RunJournal.h used to give. The RunMonitor constructor in frmHistory now takes catalogue.store() as well, so RunMonitor's constructor needs a look to confirm it accepts a Store. Tests should check that paging and the failure text still match.